On the change-password page, the "last changed" line shows a time-zone name with the time. Qt's long time format includes one, while the workstations' own long time has none, and the stored time has no zone anyway. The tests never caught this because they built the expected text with the same locale calls as the page. We want that line to read as the workstation writes a short date and long time, with no zone name, in every region. Typed characters in both password boxes should show as "*". The "弱 / 中 / 强" scale should sit under the strength meter's three segments.

Today `lastChangeLine` fetches a `QDateTime` and a `timeShown` flag. It then builds the expected label text itself, using `QLocale::system()`, `toString(date, ShortFormat)` and `toString(time, LongFormat)`. `Tggkl::dateTimeText` makes exactly the same calls, so the comparison only restates the implementation. Whatever Qt's long format emits, time-zone name included, passes. That is the gap that lets the zone name reach the page unnoticed.

The fix in `Tggkl` keeps the short date and still drops the time at exact midnight. For the time part it takes `locale.timeFormat(QLocale::LongFormat)` and strips the unquoted `t` fields, along with the blank that separated them. That blank is the one before the zone, or after it when the zone leads, as some locales put it in front. Quoted literals are left alone. I also give `dateTimeText` a `QLocale` parameter. The page still passes the system locale, but a test can now ask for any region without changing the process locale. I prefer this to building my own per-region time format: it keeps whatever ordering, AM/PM marker and suffix characters each region already has, and removes only the zone.

The tests then state literal expectations instead of recomputing them. In the suite's C locale the line should be the prefix plus "5 Jan 2026 08:00:00". One second past midnight must still show its time. Exact midnight shows the date alone, a null value leaves just the prefix, and no address-book row gives an empty label. Those texts belong to C only, so the test skips under any other system locale rather than fail on a developer machine. A separate data-driven test calls `dateTimeText` directly for zh_CN, en_US, de_DE and ja_JP. Those rows cover a zone field after the time, a leading one (probably zh_CN), an AM/PM marker, and Japanese unit characters. zh_CN uses a morning time, probably to keep any AM/PM-style marker out of that row, while the others use 20:07:09 to show 12- versus 24-hour output. The statement-trace check, the focus on `edt_kl`, and the bold 13-pixel font of `Label3` stay as they are.

The two smaller fixes get visible checks too. For the asterisks, a style sheet sets `lineedit-password-character` to 42 on `edt_kl` and `edt_xkl`. The test types into both boxes and compares `displayText()` with "***" and "****". It does not trust the echo mode, because the default mask character depends on the style.

The scale is the fragile one. `Label2` gets told about `RzMeter1` so it can place its three words against the segments. The test should check the drawn result, not geometry numbers. It grabs `RzGroupBox1`, finds the pure green, yellow and red runs along the meter's middle row, and takes each run's centre. It then scans the label's rows, in an area slightly wider than the meter, for columns whose colour differs from the background by a summed channel distance over 90. It merges columns less than four pixels apart into runs, expects exactly three, and requires each run's centre within two pixels of its segment's. This assumes the meter is at full strength; the constructor sets the value to 3, which should paint all three segments.

Edge cases: the zone stripping must not eat a literal `t` inside quotes, must handle repeated `t`s, and must trim stray blanks at either end. Antialiased glyph edges could split or merge ink runs, which is why the merge gap and the colour threshold are loose.